Video frame fetching checks the server certificate when it opens an HTTPS address, but that check stops at the first address. When the address is a playlist (HLS, or DASH with its init segments), the segments it lists are opened without any certificate check, so a playlist on a trusted server can pull video from a host whose certificate nothing vouches for. Every connection made while fetching a frame, including the ones the playlist leads to, should refuse an untrusted certificate. That way the check means the same thing whatever kind of source the user points at.

Right now `FrameGrab` allocates the format context, installs the interrupt callback, hands over our own `io_` as `pb`, and opens it with the dictionary from `OpenOptions(fetch_)`, which probably carries the certificate check. The container then opens its segments itself, through the context's `io_open` hook. The library's default hook forwards only a few of the options the top-level open received, and the certificate check is not among them. So nested opens run with the library default, and `FetchVideoFrame` does nothing about it. Its only setup step is `SilenceTheLibraries`, which sets the log level to quiet once per process.

I don't want to write my own nested open on top of `avio_open2`, because that would drop whatever the default hook does for us, such as protocol whitelists and the interrupt callback. Instead I wrap it. Once per process, inside the same static initializer that quiets logging, I allocate a throwaway context, keep its `io_open` pointer, and free the context. I rename the helper to `PrepareTheLibraries`, since it now does more than silence logging. The wrapper sets `tls_verify` to 1 in the options it is given and then calls the saved hook. When the caller passes no options dictionary, it uses a local one and frees it afterwards. When a dictionary is passed, it writes into that one, which the caller still owns. If allocating the probe fails, the saved pointer stays null. In that case `FrameGrab` leaves the context's hook alone and opening still works, just without the override.

A test needs a server whose certificate no trust store holds. I'm adding `UntrustedHttpsServer`, which makes a throwaway certificate, runs openssl's test server over the clips folder, and reads its port from the ACCEPT line. The test should pin down that a direct fetch from it fails. It should probably also check that a playlist whose segments point at that server fails, rather than quietly yielding a frame.